When a screen (one of the Tt_base_1 dialogs) opens, the main window's help panel does not change. The user keeps seeing the fixed box and never gets that screen's tips. Every screen that has tips in the help-box table should show its box when it opens and hide it again when it closes. A screen whose tips depend on its open mode should be able to pick a box by mode. The goal is that the help panel follows whatever the user is working in.

Today the base dialog does its work in showEvent and done: showEvent installs the app-wide key filter and calls FormShow on a non-spontaneous show, and done calls FormClose before QDialog::done. Nothing there talks to the main window. The base dialog shouldn't depend on Tt_main, so I'll use a static, replaceable hook, a std::function taking a screen key and a visibility flag, which main() installs. SetHelpHook returns the old hook via std::exchange, so a test can swap it and restore it. The hook lives in a function-local static, which avoids static-initialisation ordering problems. The screen key defaults to the class name with its namespace stripped, by taking the part after the last ':'. It's virtual so Tt_goods_wh can append its mode for the opening-new modes.

The hook fires before FormShow, so a screen that names its own box in FormShow has the last word. In done, I call the hook with false only if this dialog actually asked the hook to show the box, which I track in a member flag. That way a dialog closed without the hook, or with one installed later, doesn't hide a box it never asked for. The flag is then cleared, so a second done doesn't fire twice. Spontaneous shows, such as a restore from minimised, must not re-fire the hook. A test should pin down three things: the key passed, one hide per show, and no call when no hook is set.